Before committing to fill the plan's channels from measured cameras, the site dialog should show how many days the plan's disk would hold with those channels, and that figure must match what the main window then shows. The measuring dialog needs its "Применить" to type the rate the way a user does, and to read back the channel shown. Today the only way to get that depth is to fill the channels first.

Today fillChannels builds the filled plan inline. For each camera, up to kMaxChannels, it starts a scratch form, picks 24 hours a day, types the rate with a period, tags the camera's name and measurement, and keeps the first rate's text for bitrateText. Nothing outside the session can get that plan without loading it over the window's own. To give a depth ahead of time I pull the plan-building out into a private filledPlan. It takes the channels from measuredChannels with a fresh window's first channel as the template, shows channel 1, and sets bitrateText from appliedText of the first camera. fillChannels then just loads that plan. depthWith loads the same plan into a throwaway form and reads depthdays. Since it runs the window's own arithmetic, the two figures cannot drift apart, which a separate formula could. It returns nothing when there are no cameras, when the disk size is not positive or doesn't fit a single, or when totaldaily is not positive. Those are the cases where the window shows no depth.

The measuring dialog now holds the session rather than a MeasureTarget, so the session has to offer what that dialog needs. channelShown reports curchannel with its bitrate and hand-typed flag. applyMeasuredRate types appliedText into Text1 through userEdit. Tests should check three things. A disk of 0 gives no depth. depthWith equals depthdays after filling. And applying 2016.36 under a comma separator reads whole as 2016.36, hand-typed, not as 2016.